With Centre bleed switched on, a booklet whose bleed reaches or passes the page's length across the spine is not refused. Each page gives up the bleed at the spine, so such a job makes slots, and sheets, of no size or of a negative size. The creep check is also too lenient with Centre: it compares against the full page width, not what is left of it, so creep can eat the innermost pages. Both cases should be refused with a clear message before anything is written. Jobs that still leave some page should run as before.

Right now BookletEngine::run builds the geometry, takes the sheet settings, and refuses only one thing: a largest creep that reaches g.across(), the page's length across the spine. Nothing looks at the bleed. With Centre on, each page gives up the bleed at the spine. A bleed as long as the page, or longer, leaves a slot of zero or negative size, and the sheet comes out that size too. The creep check has the same blind spot. It measures against the whole page width, but with Centre the innermost pages only have what is left once the bleed is cut. So a creep smaller than the page but larger than that remainder still gets through.

I'll add a refusal right after the geometry is built: when g.centre is set and g.b is at or beyond g.across(), fail with a message that names the bleed given up at the spine and the page's length across. The creep check then moves to g.spine(), which is what remains across the spine after the bleed Centre cuts away. Its message says "once Centre cuts the bleed" only when Centre is on, so the wording without Centre stays the same. The bleed check has to come first. Otherwise a huge centre bleed would surface as a confusing creep message, even when the creep is zero.

Some edge cases matter. The comparison is >=, so a bleed exactly equal to the page width is refused. In the vertical case a bleed typed as "-900" is reported as 900 pt against an 800 pt page height. I'll pin that down, since it shows the magnitude is what gets compared. Without Centre, a bleed beyond the page is fine, because nothing is cut at the spine, and it must still impose.

The tests should cover both sides of each bound. Refused cases go alongside the existing table in RefusedBeforeAnythingIsWritten: creep 300 pt against the 100 pt left by a 500 pt centre bleed, a centre bleed equal to the 600 pt width, and the vertical one beyond the 800 pt height. Each checks the exact message and that nothing is appended. A separate test covers bleeds just under the limits (599 and 799), a 900 pt bleed without Centre, and creep just under the remainder. For these it checks the run succeeds silently and that SetPageWidth and SetPageHeight get the expected sheet size, for example 2 x 800 for the 599 bleed.